When several displays share one IP address and some of them answer the search more than once, the IP conflict warning in the row tooltip should still name and count each other display only once. Otherwise the warning shows the wrong devices and the wrong total.

The conflict tooltip names a few other displays that sit at the same address, shown as number and MAC. After the last name it adds "等N台设备" with N as the total. When only one answer per display arrives, this reads correctly. If a display answers again, though, its repeat answers probably go into the conflict set as extra entries. The same 1号梯 could then fill several of the named slots and push N above the real number of other displays. I need to check how the model gathers the conflicting rows. They should be keyed by the display, probably its MAC or row, and not by each reply received.

The test lists five displays at 192.168.1.9. Displays 1 and 5 then answer three more times each. The first line of row 1's tooltip must name 1号梯, 3号梯 and 4号梯, each with its MAC, in that order, followed by 等4台设备. That pins down three things: repeats do not take up named slots, the row's own display is left out, and the count covers the four other displays.